Brightness checks ask each monitor source for the active monitor by building and parsing management-query text. Each source also reports outside changes through its own differently named signal. Sources should give a direct, typed reading (instance, level count, percent) and report outside changes one common way.

Today MonitorSetProvider derives from QObject, WbemProvider and BrightnessTargets. It declares its own BrightnessChangedOutside signal and relays PanelProvider::ChangedOutside into it. The only typed operation BrightnessTargets offers is SetPercent, so TBrightnessAccess reads the active monitor and its brightness through WmiQuery strings and property lookups. I will move the outside-change signal and a reading of the active monitor into BrightnessTargets. That base then probably carries QObject itself, and I list it first so Q_OBJECT keeps working. The local signal goes away, and the panel hookup and TForm1's connect switch to the shared one.

MonitorSetProvider's reading depends on the active instance. For a DDC monitor I look it up in the DDC monitor list and return its CurrentPercent with levels_. Otherwise I ask the panel, if it is a BrightnessTargets. If the panel reports a different instance than the active one, for example just after a device replacement, I return nothing. A missing monitor or source also returns nothing. Tests should pin down the DDC reading, the mismatched-panel case and the absent case.